A captured process that writes a lot of output, or runs for a long time, makes the output pane keep every byte it ever wrote, so memory grows without limit. The pane should hold at most a set amount of output and let the oldest lines go once that amount is passed. The user must be able to see that this happened, so the top of the pane should say how many bytes of earlier output were dropped. Copying all the text should include that note. Line lookup, longest-line width and tail copies for watchers must stay correct after a drop.

Today COutputLines owns its storage directly: a vector of fixed-size blocks plus m_nSize. Append keeps adding blocks and m_lineStarts keeps one entry per line. Clear is the only thing that ever frees anything. Nothing caps the text, so a chatty child grows the pane until the run ends or the user clears it. LineEnd, LineOf, LongestLine and Copy all assume the text starts at position zero.

I want the byte storage to become a separate block store (m_bytes) that can drop a prefix. Positions stay absolute: Start moves forward and End keeps counting. That way m_lineStarts keeps its meaning. A watcher that remembered End and later asks for CopyFrom on the text still gets what follows, and Clear(nPos) can restart the store at a given position instead of zero. The alternative is to rebase every stored offset to zero after each drop. That would mean rewriting the whole line table on every cut and would break anyone holding a position. The constructor takes the bound and a block size, and the bound is clamped to at least 2. The captured run passes its bound down and uses the smaller of the bound and the text's block size, so a small bound does not allocate a full block.

KeepWithinBound runs after each Append. If End minus Start exceeds m_nBound, I cut back to m_nBound minus m_nBound/16 instead of exactly to the bound. Otherwise every later small piece would trigger another cut and another reflow of the view. I prefer dropping whole lines: lower_bound finds the first line start at or after the cut point, the line starts before it are erased, and they are counted in m_nDroppedLines. If no line starts there, the last line alone is longer than the bound. Then I keep only that line, starting at the cut point, so the bound holds even for output with no line breaks. The store then drops everything before the first kept start. One subtle case is a CR at the end of one piece and an LF at the start of the next. The line start recorded after the CR moves past the LF, and if that is the first kept line the store has to drop up to the new start as well. That is why Append also calls DropBefore on the first line start.

Once anything has been dropped, the lines seen from outside gain a header line, "[N bytes of earlier output dropped]". I use public line numbers that count the header; kept-line indices are internal. So LineLength and LineHead answer for the header first. KeptEnd replaces LineEnd on kept indices. LineOf clamps positions before the first kept start to the first kept line and adds the header offset. LongestLine also considers the header's length. Text prefixes the kept bytes with the header and CR LF. Copy with raw positions moves into the store.

The output box has to stop reading LineStart and LineEnd and use LineHead and LineLength. It only trims a partial UTF-8 tail when the line was actually cut. When the dropped count changes, every line has moved up, so cached layouts can no longer be forgotten from the last line only. They must all be cleared. The output-text tests switch from Size to End.

Tests should pin down several things. Total kept bytes never exceed the bound after any Append. The header text and count are right. Line numbering shifts by one once a drop happens. A single line with no breaks is cut mid-line. A CR LF split across pieces at the cut point is handled. LineOf works for a position before the kept start. Clear(nPos) resets the drop state. Text and LongestLine include the header.